Making a reference-counted value takes a verbose `Ref<T> r(new T)` form. The header also never warns that an object with count 0 can be freed when it is passed to a call that briefly takes and drops a reference. I want a one-step way to make a held value, and documented borrowing rules, so callers stop leaking or freeing objects by accident.

Objects start with count 0, and a Ref built from a raw pointer takes the first reference. That is correct, but every site repeats the type twice, as in `Ref<T> x(new T())`. Nothing steers people away from passing a bare `new T` straight into a call. A function that takes `T*` or `const Ref<T>&` may take and drop its own reference while it runs; a stub call boxes its arguments, for example. That takes an unheld object from 0 to 1 and back to 0 and frees it under the caller. The cure is to hold every value in a Ref first, and making that the easy path is what matters.

I'll offer `MakeRef<T>(args...)` as the one-step form, document the rule in the header, and point to it from the refcount base's comment. I'll switch the example and server call sites from `Ref<T>(new T)` to MakeRef so they model the rule. The header should also say never to `delete` an object a Ref may hold. A test should check that MakeRef leaves count 1, and that passing a held object through a borrowing call leaves it alive.